When the "psnr" option is turned on, the progress status line shows no PSNR figures. That makes the option useless for checking encode quality. The status line should give per-plane Y, U and V values and an overall value for the most recent coded picture. The final line, marked L, should give the values over the whole run. This is the familiar ffmpeg-style behaviour users expect.

Today each output stream's runtime state keeps the frame count, the number of coded frames, the last quantiser and similar figures, but it stores no per-plane error values. The encoder already attaches quality-stats side data to each packet, and ReceivePackets reads the quantiser from it. It ignores the squared errors that follow in the same block. I'll add two fixed arrays of three unsigned 64-bit values to the runtime: one for the last coded picture's per-plane squared error and one for the running sum. They are zero-initialised. Three planes is all the status line needs, and a fixed array avoids any allocation.

Each error is read little-endian from offset 8 + 8·i. The loop stops at the side-data error count in byte 5 and at the reported size, so short or missing data is simply skipped. ReportProgress then turns the errors into PSNR, using width·height·255² per picture for luma and a quarter of that for chroma. On the last report it multiplies by CodedFrames. A zero error gives 99.99. The test should encode with psnr on and check that the log contains "PSNR=Y:" next to the final "L" marker.